The location service test file doesn't follow the project's formatting conventions. The gtest include sits before the Qt include instead of after it, and one `onReceived` call in the concurrency test runs far past the line-length limit. Tidy both so the file passes the formatter cleanly.

This is purely a formatting cleanup with no behavioural change. In the test file, `<gtest/gtest.h>` is included before `<QJsonObject>`. The include-grouping convention the formatter probably enforces puts the Qt header group first and gtest after it, each group separated by a blank line. I swap the two groups and keep the blank lines so the grouping stays intact. Reordering is harmless here because neither header depends on the other.

In `TheHookConfigurationAndReadersRunTogether`, the call to `service->onReceived(received(...))` inside the 300-iteration loop puts the target, the ternary between `place()` and the quit message, and `from` all on one very long line. I wrap the arguments of `received` so the continuation lines align under its opening parenthesis. The ternary expression stays on a single line. The argument order and values stay the same, so the test exercises exactly the same inputs. No other files need changes, and no new test is needed because nothing about behaviour changes.